The rows that make the pictures react are written as raw numbers and "order * 100 + row" arithmetic in several places. Nothing checks that the song actually plays a strong note on those rows. So a cue can drift away from the music without anyone noticing. I want one shared definition of the cue rows, and a build that fails when the song misses a cue.

In the smoke scene, `seed_row` is computed as `pos % 100 % 32 == 0`. That spreads two conventions through the scene: the hundred-per-order encoding of MusicPos and the 32-row reseed period. The song checker needs to list every smoke seed row to confirm that a loud note starts there. So the period has to live somewhere both sides can read. I'm moving it into a shared cue header as `SMOKE_SEED_ROWS`, and I'm reading the row through `music_pos_row`, so the encoding lives only in core/music_pos.h. The scene then includes app/show_cues.h.

The alternation logic stays the same. While the music sits on a seed row, `smoke_reseed` still toggles 1, 0, 1.

The other places that do their own `/100` and `%100` arithmetic need the same treatment: the note_starts lookup, the player state check and the test helper. The overlay table should use the named noise and finale cues.

A test should pin two things:
- every position from `show_cues()` is an audible onset;
- `missed_cues` reports nothing, so the build fails whenever a cue and the song disagree.